Two inputs need fixing. When the render or match job is handed a path to a FIFO or to some other non-regular file, it opens it and can hang waiting for a writer. A cut-off compressed file, for example a FLAC that keeps its header total, also decodes as padded silence. Both jobs should refuse non-regular files and should work out the real stream length once, not twice.

Today renderThroughProcessor and runMatchJob open their inputs with formats.createReaderFor directly. A path naming a FIFO therefore blocks in the open until something writes to it, and devices, sockets or directories get handed to the format readers for nothing. The shared decode code now offers createRegularFileReader, which stats the path and returns null unless it is a regular file after symlinks. I switch both call sites to it. The existing null checks already turn that into a refusal.

decodableLength now makes a pass over FLAC, Ogg and MP3 streams to find where they really end. In renderThroughProcessor the old code called readerHeaderIsSane(reader), which works the length out itself, and then called decodableLength again. That would be two full passes. Instead I compute the length once, only when the reader exists, and pass it to the new readerHeaderIsSane(reader, length) overload. Later code then reuses the same value. Passing no stop check is fine here. runMatchJob goes through decodeToInternalRate, which handles the length itself. A test should check that a FIFO path is refused without blocking, and that a truncated FLAC renders to its true length.